Every controller that talks to the workspace window depends on one broad view interface. The library grid controller uses only a few grid calls, the sequence-rename question and focus restore, yet it is tied to every method of that interface, including progress, ROM bank lists and bank menus. This makes the dependencies hard to read, and each test fake has to stub the whole window. Each controller should reach the window through the specific area it works with: the library grid, the rename dialog, the main window or the bank panel. Behaviour must stay exactly the same.

Today TLibraryGridController holds an IWorkspaceView& as FView and calls all of its window operations through it. The grid-related ones are FocusGridEditor, ShowLibMenu, ShowGridEditor and HideGridEditor. Alongside those it calls AskSequenceRename, which is a modal question about numbering a multi-patch rename, and RestoreFocus(0), which is about the main window. The same interface also serves TLibraryCommands, TImportRun, TRomChoice and TBankViewsController, each for its own operations. The problem is that there is one wide surface and no sign at the call site of which part of the window is being driven.

I want to split that surface by area. The new views object gives access to one interface per area: LibraryGrid(), SequenceRename(), MainWindow() and BankPanel(). It keeps Changed() on the object itself, because that notification concerns the whole window and no single part of it. Each call site then names the area it touches, for example FViews.LibraryGrid().ShowGridEditor(...) or FViews.MainWindow().RestoreFocus(0).

I could instead hand each controller separate references, one per area it needs. But the constructors already take four to six arguments, and TLibraryCommands builds FGrid by forwarding its own view reference. Passing one aggregate by reference keeps the wiring the same shape everywhere: each constructor swaps one parameter for another, and TLibraryCommands forwards views to FGrid as it forwarded view before. The controllers still choose which areas they reach for. This just routes the calls differently and is not yet a strict narrowing of what each controller could call, but it makes the split visible and lets fakes be built per area.

Behaviour must not move. The order of calls in each method has to stay put. In EditClick the editor is shown before MarkModified. In EditKeyUp the editor is hidden before the Enter check. In ApplyEdit, RestoreFocus(0) still comes after ReapplyFilter and CommitUndoStep. The sequence-rename question must still be asked only when more than one patch is marked: the condition marked.size() > 1 is tested first and short-circuits before AskSequenceRename runs. I have to keep that guard in front after rewrapping the line, or the dialog would pop up for single edits. Nothing in the NameLength clamping changes.

Beyond this file, the controller's header has to replace the IWorkspaceView& FView member and the constructor parameter with the new reference. The include changes from WorkspaceView.h to WorkspaceViews.h here and in the sibling sources. TLibraryCommands, TImportRun, TRomChoice and TBankViewsController need the same conversion. In TBankViewsController the name FViews is already taken by the array of five bank pointers, so the aggregate goes in as FWindows there to avoid a clash. Whatever builds these controllers probably needs to construct the aggregate and pass it in, which still needs a look, as do any existing fakes of IWorkspaceView in tests.

Tests should use one small fake per area. They should check that MouseDown on a selected patch sends ShowLibMenu to the grid fake, with true exactly when two patches are selected. EditClick should reach ShowGridEditor with the pressed column, row and cell text. A multi-patch name edit should ask the sequence-rename fake, while a single-patch edit should not. After ApplyEdit, the main-window fake should receive RestoreFocus with 0. No other fake should receive anything during these operations.